The Timer and TimeZone tabs of the parameter window do nothing today. They have no page behind them, and their groups are still listed as unbuilt. So a user cannot read, edit, write or back up timer and time-zone records the way they already can on the System, Module and Door Set tabs.

Both tabs need to work. Reading a whole list should count as a success when the controller answered some records, because a list simply leaves out the records a controller does not answer. It should not fail just because one record went unanswered.

Right now the tab table in the parameter window gives "ts05" and "ts06" a null factory, so neither tab gets built. RunReads returns nothing and judges a run only by frame.AllShown(steps.size()). Under that rule every step must be read and shown, with no early stop. For the single-value tabs that is right. For Timer and TimeZone it is wrong: they are lists with a row per record read, and a controller that skips some records should still give a usable list, not an "Error!" box.

I want the list tabs to pick the rule and to learn the result, so they can decide what to show next. RunReads therefore takes a ReadsSucceed rule and returns a bool. WhenAllShown keeps today's test. WhenAnyLineShown counts as a success once ReadFrame::LinesShown() is above zero, meaning at least one accepted, shown read that keeps a backup line. The ParameterHost overload that takes no rule defaults to WhenAllShown, so existing callers are unchanged. The window adds using ParameterHost::RunReads so that overload is not hidden. I work out ok before the m_interactive check, so silent runs return the same verdict that interactive runs show. The save memos are cleared only on success, as before.

Beyond this file, TimerTab and TimeZoneTab must exist, and their groups replace the Unbuilt entries. SetBrowseMode becomes part of the host interface so tabs can switch all the lists together.

Tests should pin down the following. A timer read where some records go unanswered succeeds under WhenAnyLineShown but fails under WhenAllShown. A read where nothing is answered fails. A step without keepsLine never counts as a shown line. A non-interactive run returns the same result with no message box.